The day panel offers no way to see all of the day's nutrients. It only shows the thirteen in its rows. The main window should get an "Alle Nährwerte ..." button that opens the full list. Separately, the info sign currently has to decode a PNG during the window's first frame, and that slows startup. The window's layout test should cover the new caption. It should also confirm that the sign the window shows still matches the committed picture.

Today InfoPicture loads ":/main/info_sign.png" into a QPixmap, so the first frame waits on PNG decoding. The new approach reads the drawn pixels from a raw premultiplied ARGB resource that render_info_sign writes next to the PNG, and copies those pixels word by word into an image. With that in place, the PNG is no longer what the window shows. It stays committed only for people to look at, which means the two files could drift apart. The layout test in layoutNamesCaptionsAndHints should catch that: it takes InfoSBtn's icon at 32 × 32, loads ui/main/pictures/info_sign.png relative to KB_TEST_DIR, and compares both images after converting them to Format_ARGB32_Premultiplied. The conversion matters because the PNG stores unpremultiplied colours. The test also has to check that the PNG loaded at all, because two null images would compare equal.

The same test's caption table should include AlleNaehrwerteBtn with the text "Alle Nährwerte ...". buildDayPanel places this button below the PDF button. Whether the dialog it opens behaves correctly is tested elsewhere.